During a recording, the status bar's disk and queue readout is too long for the smallest window. At 1024×570, beside the 50-pixel measurement panel, it gets cut off, so the free space and minutes left cannot be read. The status bar should show a compact form of the readout that fits whole. The complete wording should stay available as the panel's tooltip.

Today DiskWatch::Update turns the free bytes and the estimated seconds left into one finished string, "Disk: 41.2 GB free, 38 min". That string is the only thing a Reading carries besides the once-only warning. Anything building a shorter readout would have to re-parse that text, which is brittle. So I want the Reading to also carry the raw numbers: FreeBytes, empty when the free space is unknown, and SecondsLeft, empty until the rate is steady. I also want a DiskSpaceShortText that writes "Disk 41.2 GB, 38 min". The recording readout can then build a short status-bar form and a full tooltip form from the same data. The two texts should share the GB/MB formatting and the minutes suffix, so the long and short forms cannot drift apart.

The readout is probably composed outside the update path, so DiskWatch should remember its last reading and expose it through Last(). Last() must be empty before the first update, and Start and Stop must reset it. An update with no free bytes, or one made while stopped, also stores an empty reading. The stored copy must drop the Warning, so the once-per-recording warning cannot be shown again from it. Tests should pin down the short texts, with and without a rate, and the readout at the minimum window size.